Escaping text for HTML and ordering shelf codes naturally (A2 before A10, case-insensitive, the same whatever the locale) are general rules. Today they are declared only in the picking-list print form's header, alongside its page-building helpers. Any other code or test that wants them must pull in the whole widget. They should be usable and testable on their own, apart from the form.

Today the TmProcList header declares a public pageHtml() and the private pageOrder() and codeCell(). It also declares two free functions at file scope. htmlEscaped turns <, >, &, " and ' into entities. naturalCompare compares runs of digits as numbers and letters without regard to case, independent of the locale. None of these depend on the widget, but because they sit in its header, anything that checks how a page escapes its cells or walks the shelves has to include Qt widget and ui code. I want escaping in a data-level text header and shelf order in a rules header. The form's header includes both, so existing callers keep compiling. The page-building members leave the class, and with pageOrder gone, <vector> is no longer needed here.

The source file has to follow. The old definitions of htmlEscaped and naturalCompare must go, or move into the new units, so nothing is defined twice. printDocWMS_HTML probably still relies on the page text, row order and code cell, so its calls need a look and must move to wherever that logic now lives. Tests should pin down all five escaped characters, A2 before A10, case-insensitive equality, and that the order does not change with the locale.